When a read meets a picture that cannot be decoded, the issue it reports shows a raw placeholder, like "Face image %d does not decode", instead of saying which picture it was. With hundreds of faces in a data group, nobody can tell which one failed or how far the decode budget got.

Each picture fault the read reports should carry the real picture index, and the type number where that applies. Faults should belong to the read that met them, so a nested read never mixes in another read's faults.

Today `addImageDecodeFault` picks one of several format strings from the image's decode state and result. It passes that string to `file.addError` with the index and, in one case, the type number as separate arguments. The file keeps the format and its parameters apart. Whatever turns these into the read's issues probably uses the format text as is, which is why the export test currently expects the literal "Face image %d does not decode". Nothing on the way out fills in the numbers, so the index never reaches the user.

I don't want to change how `addError` stores faults, because the file's error list probably has other readers that rely on format plus parameters. Teaching the exporter to substitute parameters would also guess at the format shape far from where it is built. The cleaner place is `addImageDecodeFault` itself. It knows the format, the index and the second parameter, so it can render the text once. There it needs somewhere per-read to put it. `TImageDecodeDeadline` already marks a read on this thread and nests through saved outer values in thread-locals. I'll add a thread-local pointer to the innermost scope, chain it through an outer-scope member saved in the constructor and restored in the destructor, and give each scope its own list of issues. A static `takeIssues` moves that list out, so the read can report the faults as its own. Outside any scope it returns nothing.

To record in one place, I'll rework the switch so each case only sets `format` and `p2`. The decoded case still returns early. Then a single `addError` runs with the same arguments as before, followed by the rendering. The first "%d" is always the index, because every format puts it before any reason text. A second "%d" exists only in the "of type %d" case, so I replace it only if it is found. One thing to watch: the stopped and over-budget cases splice `decodeReason()` into the format. Reason text is fixed wording today, but if it ever held "%d" the second replacement would fill it in with p2.

Elsewhere, the header needs the issue type with text and index, the new members, and a friend declaration so `addImageDecodeFault` can reach `fIssues`. The read code that owns the scope has to call `takeIssues` before the scope ends and report each issue with its data-group prefix. The tests expect "DG2: " in front.

The tests should pin down the exact rendered text. One case is the high-throughput face giving "DG2: Face image 0 does not decode". The other is the many-faces group, now 400 faces, whose last face gives "DG2: Face image 399 is not decoded: over the 4 pictures a data group may decode". That shows the index tracks each picture rather than showing a placeholder. It is also worth checking that faults from a nested scope do not leak into the outer read's list.